Several source files each carry their own small helper for ASCII work: lowercasing, case-insensitive equality or prefix checks, and hex digit values. These copies differ slightly in behaviour and sentinel values. I want one shared ASCII helper set that every caller uses, so the rules stay consistent and are kept in one place.

The percent decoder has a private HexDigitValue in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns kNotHexDigit (16) for anything else. The index reader has the same logic as DigitValue but returns 36. Lowercasing and case-insensitive comparison also appear in several files. Some copies use std::tolower on unsigned char, and others compare only 'A' to 'Z' by hand. The header that will hold the shared versions is boundary/ascii.h. I include it here and drop the local HexDigitValue, which leaves the anonymous namespace empty. The call sites keep the same name, so the decoding loop probably needs no edits.

The sentinel is the risk. The shared function must return a value of at least 16 for non-hex characters, because the index reader compares against base and percent decoding checks for hex. A test should pin that boundary down and cover upper- and lowercase escapes such as %2f and %2F. Each of the std::tolower sites also needs a check that its inputs stay ASCII, since the ASCII-only rule can differ from std::tolower under a non-C locale.